When a Windows metafile draws text in a face the machine lacks, the substitute font's own letter widths decide where the letters fall. The record's advances are not followed. A run whose advances are 15 units apart comes out with its letters some 6 apart, and its centred or right-aligned position shifts with it. Text wider than it should be also runs past the space its record gives it. Letters should stand where the advances put them, for left, centred and right alignment. Without advances, text should be condensed into the record's rectangle, not cut off.

The WMF tests in this file already build records by hand: `wmfRecord`, `wmfFont`, and `wmfText` for plain text in a chosen charset. None of them builds an EXTTEXTOUT with per-character advances, an alignment or a clipping rectangle. So nothing pins down how text in a missing face is placed. The EMF side is getting the same cases, named `textStandsWhereItsAdvancesPutIt`. I want the WMF loader held to the same picture, so I mirror those cases here.

I add a builder, `wmfExtText`, that produces the records in order:
- transparent background mode;
- a 20-unit font in a face no machine has, "Tallivero Absent Face", so a substitute is certain;
- a select of object 0;
- SETTEXTALIGN with the given value;
- record 0x0A32 with y fixed at 10, x, the byte count, and options of 4 only when a rectangle is wanted.

When the rectangle is present it runs from clipLeft to clipRight and from 0 to 50. After it come the string, padded to an even length, then the advances. The record size in words is 3 plus half the parameter bytes. A default clipRight of 0 means no rectangle, which lets one helper cover both cases.

The first test draws "iiiii" with advances of 15. Its alignment cases are:
- 0, left, at x 10, so the run starts at 10;
- 6, centred, at x 50, so the 75-unit run starts near 13;
- 2, right, at x 90, so it starts at 15.

I read the ink with the shared `inkedColumns` helper, which is moving into the fixtures header so the EMF and WMF tests share it. There must be exactly five runs. Each must lie between one column before and seven after its expected left edge, start + 15·i. That slack allows for antialiasing and the narrow glyph, yet is far too tight for a substitute's natural spacing of about 6 to pass. Failures print `describedColumns`, so a wrong layout shows where it went.

The second test uses "WWWWW", which a substitute draws about 95 units wide. It has two rows:
- advances of 8 and no rectangle, where the ink may end at 66 at most, since the last W can overhang its 8-unit cell;
- no advances and a rectangle from 10 to 60, where the ink may end at 61 at most.

Both rows require the first ink at 9 or later and the last ink at 40 or later. That lower bound fails if the run collapses or most of it disappears. Alone, these bounds do not tell condensing from a clean cut at the rectangle's edge. The point that the text is condensed, not cut, rests on what the loader does in that case. I should check that its handling matches.

The edge cases come from the record format itself. The options word is 0 when there is no rectangle, so the loader must not read four rectangle words then. The string has to be padded before the advances, or they would be misread. An empty advances list must leave the record with no trailing words at all, the form where the loader has only the rectangle to fit to.

Alongside these tests, the loader's WMF text path has to follow advances and alignment, and scale text into the rectangle when no advances exist. I still need to look at how it currently picks widths for a substituted face, and whether EMF and WMF share that code or each needs the fix.